Table cells in RTF written by Word often take their paragraph format from a table style. The style sheet defines the style with \tsN, and each cell paragraph names it with \ytsN. Today the parser ignores both. A cell whose alignment, indents or spacing come only from the table style shows at the defaults, so a centred header row comes out left-aligned. The wanted result is that a cell paragraph takes its table style's paragraph format wherever its own words have not said otherwise. The paragraph's own explicit formatting must still win over the style.

At present `applyParagraph` writes each paragraph word straight into `state().para` and returns. `\pard` clears `para`, `logical` and `list`. The style sheet keeps no paragraph format for paragraph styles, only their list, because a paragraph restates its style's formats. A table style is different: the cell paragraphs that name it with \yts leave its formats out. Since neither \ts nor \yts is a known word, that format is simply lost. \*\ts inside the style sheet also falls into the unknown-starred-destination path and is skipped.

The ordering is the hard part. Word writes \yts after the paragraph's own words, so I cannot apply the style first and let later words overwrite it. I also cannot overwrite `para` wholesale, because that would trample explicit \qc or \li given earlier. So I track which paragraph fields the paragraph's own words have set since \pard. That is a small bitmask in `GroupState`, `restated`. When \yts arrives, the style's value fills only the unset fields. `applyParagraph` now breaks instead of returning, so every format word records its field. The four alignment words share the `Align` bit, which is the initial value of `field`. `\pard` resets the mask along with everything else, and direction words still go to `applyDirection` untouched. \ts in the text (a row's table style) is ignored, because each cell's \yts carries what is needed.

On the style-sheet side, the \ts entry sets `entryIsTable`, resets `para` and `logical` so the style starts from defaults, and routes paragraph words through `applyParagraph`. `finishEntry` then stores the resolved format in `tableStyles`. `onWord` must let starred \ts through inside a style entry, and the word table gains "ts" and "yts". Within a style entry, \yts has to be a no-op, or it would clobber the entry's number.

Some edge cases. An unknown \yts number changes nothing. \yts without a parameter looks up style 0. Because `applyParagraph` is reused inside the style entry, `restated` gets bits set there too. That is harmless, since group state is restored when the entry's group ends, but it is worth confirming. Tests should pin down four things. A cell with \yts of a centred style comes out centred. A cell with \ql before \yts stays left. A \pard followed by \yts takes every field from the style. An undefined style number leaves the defaults.